When a video plays under the screen's vignette, tint and dim, every frame is first copied into the picture and then has the overlays applied over it in a second pass. On top of that, the vignette and tint are worked out again on every frame, although they do not change while a screen is shown. This costs time on every video frame. What I want is for the frame and its overlays to be drawn together in one pass, with exactly the same picture as today. The steady overlays should be prepared once per screen, and an idle dim fade should still look right while it runs.

Today `drawContentAndSublayers` walks the children and hands any run of overlays to `drawOverlayRun`. That function builds a `FusedOverlay` and applies it in place on the canvas bits. A player layer below those overlays is drawn on its own through `drawLayer`, so its frame is copied into the canvas first. Then the overlay pass reads and writes every one of those pixels a second time. For a full-screen video under the vignette, tint and dim, that second trip over the picture is waste. The overlay could just as well read its source pixels straight from the frame.

I plan to split the overlay collection out of `drawOverlayRun` into a shared `overlayRun`. Then, before the normal `drawLayer`, I try a new path. It fires when a child layer shows only one player's converted frame, that frame covers the parent rect opaquely, and overlays follow it. In that case `FusedOverlay::apply` gets the frame's bits as its source. I prefer this to teaching the player layer about overlays: the fusing logic already lives in the compositor, and the overlay code only needs an optional source pointer and stride. I still call `setPixelSize` on the player so it keeps asking for frames at the on-screen size, because the layer is no longer drawn the usual way.

The fast path has to refuse anything it can't reproduce exactly. It returns 0 and falls back when no overlays follow, when the run draws nothing, when the device rect differs from the parent's pixel rect, when the frame's size differs from the area, or when the format is not `Format_RGB32`. A frame with an alpha channel therefore still goes through draw-then-overlay. `coversOpaquely` also needs a look. Frames may now arrive unconverted, with a null image, so it should use the frame's own size and treat an unconverted frame as opaque instead of checking `image.hasAlphaChannel()`.

The second part is folding. The vignette and the steady flat colours are folded into one layer once, and that layer is reused for later composes. A flat that is animating, such as the dim during its idle fade, is applied on top of the folded layer each frame, so nothing is folded again while it moves. Once the animation ends, that flat counts as steady and everything is folded again, exactly once. The tests need to see the number of folds, so the compositor should expose it.

The first test reuses the compositor test's root, vignette, tint and dim, and puts a video layer holding a `PlayerLayer` under them. It composes each case twice: once with an RGB32 frame, which takes the one-pass path, and once with the same frame converted to premultiplied ARGB, which is drawn first. The two images must be equal, and the overlays must visibly change a pixel. The cases cover all three overlays, the vignette alone, tint and dim, an ARGB target, and a see-through stage at opacity 0.6. It also checks that the player's output size is still 400×200.

The second test composes several times with a steady vignette and tint and expects one fold. It then animates the dim to 0.6 over 1.4 seconds. At each 0.35-second step the colour must be the unfaded colour times (1 − presentationOpacity), within 1.5, and the fold count must stay at 1. As a sanity check, the undimmed centre should match the tint blended over 200 red. After the fade settles at 0.6, composing twice must bring the count to exactly 2.